On the simulation screen, the typed tick entry (opened with T) has no proper close by keyboard. Return should keep the typed tick and close the entry. Escape should close it back on the tick it opened at. Neither key should leave the simulation screen, even though Escape is also the bar's way back to editing.

Today TickSlider::handleEvent passes events to tickEntry while editing but ignores its answer, so Return and Escape never close the entry. SimPlayState only keeps the keys that textFieldKeepsKey approves while a tick is being typed. Return and Escape therefore fall through to the bar, and Escape would probably leave the screen for editing. My plan is to record the tick in openEntry as entryStartTick. In handleEvent I act on whatever the entry answers when it is no longer entryGoesOn. On cancel I return the start tick, clamped to the range from 0 to tickLimit. On accept I return -1, because the per-frame seek has already applied the typed tick.

SimPlayState has to sample editing before the slider handles the event, since the slider clears it on the closing key. That saved flag then lets it swallow Return, keypad Enter and Escape. The test should cover two paths. In the first, Return keeps tick 12. In the second, the user reopens the entry, types 5 and sees tick 5, then presses Escape and lands back on 12. In both, editing must clear and the state must stay "sim".